Two problems need fixing in record logging and timers. First, when two stations or two windows with the same number append to one shared record file at the same time, lines can come out interleaved or overwrite each other. Every appended line must arrive whole and none may be lost. Second, asking for a timer period too large for the platform timer to hold must be refused the way the platform would refuse it. The timer must stay off, and the user must get the usual "Таймер не установлен" error box.

AppendRecordLine takes a path and a ready-made line. Judging by the symptom, it probably opens the file, goes to what it believes is the end, and writes. With two writers, each can compute the same offset and one record overwrites the other. A large line can also be written in pieces that interleave with the other writer's pieces. The fix I want makes each append land atomically at the true end of the file, through append-mode opening or a lock held across the write. It should not be an in-process mutex, because the writers can be separate processes (two stations). I still need to check how the function opens the file today and what it does on a write error.

For the timer, OnViewNotice with NoticeStartTimer passes a period straight through. A value like 3000000 is beyond what the platform timer holds, so the request should fail just as a real platform failure would. timerRunning stays false, and the prompter shows "Таймер не установлен" with the Error icon. The clean way is for the host-side timer start to report failure for such a period and for the existing failure path to handle it, rather than adding a separate check in the app. I need to see where the existing limit lives and reuse it.

In the tests, two threads each append 500 lines of 300 'a' or 300 'b' bytes plus CRLF to a shared file. Afterwards there must be exactly 1000 lines, each equal to one of the two lines with its final LF chopped, and exactly 500 starting with 'a'. That pins down both no interleaving and no overwrite. The timer test extends the existing timer scenario with the oversized period and checks the flag, the box text and the icon.